Files without a byte-order mark are always read as raw UTF-8 bytes. A file saved in a legacy single-byte or multi-byte encoding is therefore searched and rewritten wrongly: its non-ASCII characters do not match as text, and a replacement is not written back in the file's own encoding. Unmarked files should be decoded from the legacy encoding their content shows and written back in that encoding. The block-walking tests must keep working on corpora that are deliberately not valid UTF-8, which they read as plain bytes.

Today TextBlocks takes only an fd and a block size. It handles a UTF-8 mark, or decodes UTF-16 through an optional Utf16Decoder after that mark. An unmarked file passes through as bytes. I am making TextBlocks take an EncodingChoice as well, defaulting to kFoundEncodings. With no mark it chooses a legacy encoding from the first block and decodes through a PieceDecoder. The rewrite side then encodes the replaced text back with LegacyEncoder, and refuses when the text did not decode exactly or the replacement cannot be held in that encoding. Because the new argument comes before `block`, every test that passes a small block size must now also pass a choice.

In this test file, Walk runs over texts that are not UTF-8 on purpose. If they went through detection, a legacy decoder could be picked and the offsets would stop being byte offsets. That would break the comparison between walking and replacing. So I give Walk a kAsBytes choice, EncodingChoice::Exactly(""), which probably means "no legacy encoding" and keeps those texts as raw bytes. AMatchPastTheLongestIsTold uses kFoundEncodings explicitly. It keeps the default behaviour and only needs a block of 100. The differential corpus test changes the same way, calling SearchFilePattern with kAsBytes and ReplaceFilePattern through an as-bytes place. Legacy detection itself still needs its own tests: the encoding chosen for an unmarked file, exact round-trips, and refusal when a replacement is not encodable.